A parsed MIDI song merges every track into one time-sorted stream of messages. Nothing records which track each message came from or what that track is called. Tools that play or render tracks separately, for example one per plug-in, need both the track of each message and the track names.

Today MidiMessage holds only a tick, up to three bytes and a length. MidiSong merges all tracks into one sorted messages vector, plus tempos and endTick. The track index exists while each track is read, but it is thrown away. Track-name meta events (type 0x03) are skipped like any other meta. I'll add a 0-based uint16_t track field to MidiMessage and a trackNames vector with one entry per track, left empty where a track has no name. Tagging each message keeps the single sorted stream, and its ordering rule stays as documented, instead of splitting the song into per-track vectors that every current consumer would have to re-merge.

The reader has to push one name slot per MTrk chunk before reading that chunk, so that a message's track is always below trackNames.size(). It should keep the first name only, capped in length and with control bytes dropped, because file bytes can be anything. The fuzz test should assert m.track < trackNames.size() for every message.